When the conversation printer is pointed at a path it cannot open (a missing file, a folder, a FIFO, a device), it still prints the table header to standard output as if an empty capture had been read. Its error line also names the path twice, because the error text already starts with the path. A script reading the output cannot tell "no conversations" from "no capture". The wanted behaviour: if the file never opens, nothing goes to standard output, and the error names the path once. The exit status stays 1.

Today printConversations runs the ThreadNetmon worker, merges its records, and then always calls model.publishChanges() and writeTable. So a file that never opens still produces the header line. On failure it prints "lynxet: path: failure", but the engine's error text already begins with the path (for example "path: a FIFO, not a capture file"), so the path appears twice. I will print the worker's text after the "lynxet:" prefix alone, with a short comment saying the text names the file.

To decide whether to write the table, I could check whether failure is empty. But a file that opens and then hits a fault mid-read should probably still show the frames read before the fault, and that case also sets failure. What matters is whether the capture ever started. So I keep an opened flag and set it from the worker's setCaptureRunning signal, then publish and write only when it is set. The row-limit note and the return code stay as they are. If the file never opened, framesPastRowLimit should be zero, so the note will not print.

The shared export helpers now take one full column list. conversationHeader and appendConversationLine both take it, and exportedColumns builds it, probably with a default of no extra columns. writeTable therefore computes the list once and passes it to both calls, so the header and rows cannot drift apart. Tests should pin down three cases. First, a folder or a missing path gives empty standard output, a single error line naming the path once, and exit 1. Second, a faulty file still prints its earlier rows. Third, a normal file's header keeps its fixed column names.